The hostile device name used by the tests, which carries terminal escape sequences and a one-character CSI in four forms (JSON, as sent, as shown, as quoted), is defined privately in one test file. Other tests need the same fixture, and separate copies could drift apart. It should live in one place that every test shares.

Right now this test file defines four constants at file scope: hostile_json, hostile_sent, hostile_shown and hostile_quoted. They describe a name that sets the terminal title, clears the screen and starts a sequence with U+009B, written the way JSON carries it, the raw bytes the device sends, what a terminal displays, and how an error line quotes it. The byte strings are fiddly, for example "2J" is split off after \xc2\x9b so it isn't taken as more hex digits. Any other test that wants to check the same escaping would have to copy them, and the copies could drift. So I'm moving them into a shared support header next to case_names and http_test_server, under the kavlo::test namespace, which the other support helpers probably use too.

Here I include that header and bring the four names in with using-declarations. That way the tests further down this file keep working without edits, and the values stay byte-for-byte the same. The header's constants need no inline, since a namespace-scope const gives them internal linkage and so several test files can include it, and the long explanatory comment moves there with them. The existing assertions that use these names are what show the move didn't change behaviour.